Each of our test programs carries its own private copy of the same scaffolding. The OS-services tests and the media tests each replace the log service with their own capture of log lines, each declares its own shape for a captured line, and the OS tests hand-roll a fixture that creates a scratch root directory, points VOIP_ROOT at it and removes it afterwards. These copies already differ from one another, so they can drift further apart. I want one shared set of test helpers for capturing log lines and for a temporary root directory, used by every test program, with the existing tests behaving exactly as they do now.

Right now the OS test file defines s_dbg_print itself. It formats into a 512-byte buffer and appends a LogLine of detail, module, level and text under a mutex. Its take_log swaps the vector out, so each call returns the lines written since the previous call and leaves the log empty. The media fixture source has its own s_dbg_print with a 300-byte buffer, and its LogLine has only module, level and text. It offers captured_logs, which returns a copy, and clear_logs. Both files repeat the same idea in slightly different shapes, and whoever writes the next test program will probably copy one of them again.

The plan is a shared test_support.h, plus whatever source file it needs, that owns the single s_dbg_print replacement and the single LogLine. It should expose both access styles, because both are in use. The OS tests want a draining take_logs, and the media helpers such as logged() read through captured_logs without clearing. I could force one style on everyone. That would mean rewriting the media assertions, which lean on a non-draining read, so keeping both is cheaper and changes no test meaning. In the OS file the only rename is take_log to take_logs, and the local definition goes away.

The scratch-directory setup is the second duplicate. FakeProc's SetUp makes a directory with mkdtemp, stores it in root_ and sets VOIP_ROOT. TearDown unsets VOIP_ROOT and runs rm -rf on the directory. I'll move that into a TempRoot base fixture in the shared header and make FakeProc derive from it. FakeProc's proc() builds paths from root_, so TempRoot must keep root_ as a protected std::string that is already filled in before the test body runs. The cleanup has to stay as strict as it is now, still asserting that the removal succeeds.

There are edge cases to hold onto. Log lines arrive from threads that s_os_pthread_create starts, so the shared capture still needs its lock around every push, swap and copy. The shared LogLine must at least carry module, level and text, since the media helpers and the OS assertions read those fields. Every place that builds a LogLine positionally must agree on the field order. The buffer size should be large enough for the longest line either suite checks. The OS thread-creation line with its several hex fields is the longest, so I lean toward the larger buffer. I also need to make sure that only one definition of s_dbg_print ends up linked into each test binary. Otherwise the real service's copy or a leftover local one will collide with it.

Beyond these two files, media_fixture.h now includes the shared header and drops its own LogLine, captured_logs and clear_logs declarations. The build rules probably need the shared support source added to each test target. Any other test programs with their own s_dbg_print or temp-root setup still need a look, so they can move onto the shared pieces too.

For verification, the existing tests are the contract. The OsSched cases check that exactly one line with the precise "SCHED : pid=..., ret=1" text and module 0 comes out, that bad classes or priorities produce none, and that a system refusal produces one "ret=0" line. The OsThread cases check the single creation line and the empty log on bad arguments. The FakeProc cases read a /proc built under the temp root. If all of these pass unchanged on top of the shared helpers, together with the media tests that use logged(), then draining, copying and the root-directory lifecycle are all pinned down.